Every rebuild of the knowledge base index hands freed memory back to the system, even when the base is tiny. For small bases that walk costs more than it saves and slows frequent rebuilds. Only large bases, where the build's temporaries are big, should pay for it.

RebuildLocked ends by resetting m_main_end, m_recent_end and m_tail_folded, then calls platform::ReturnFreeMemory() unconditionally. The comment gives the reason: the build's temporaries were several times the index's size. That holds for any size of base, but releasing memory to the OS means walking the allocator's free lists. For a small m_base the temporaries are small, so the walk is mostly overhead, and it runs on every rebuild.

I'll gate the call on m_base.size() against a named size threshold, a file-level constant next to the other limits. Its value is a judgment call; I only need it to separate small bases from big ones. I'm keeping the call at this spot rather than moving it to callers or timing it, because the size is known here and the rule stays easy to read. The boundary is ">=", so a base of exactly the threshold still releases memory. A test should check that rebuilds of a small base and of one at the threshold both leave the index correct. If ReturnFreeMemory can be counted, the test should also check that it is skipped below the threshold.